The soil temperature and soil carbon/nitrogen steps each take long lists of row pointers, and each has a second overload that takes a grid. Callers and tests have to keep the argument order straight. Both steps should take one description of the line's rows. The behaviour of both steps should not change.

Right now ComputeSoilTemperature takes a PixelRange, the soil row, and then the snow depth, land cover, mask and tmax rows as separate pointers, plus the memo. The header adds an inline overload that builds the range from RunGrid.pixels. ComputeSoilCarbonNitrogen is the same but has eleven parameters. Several of these are pointers of the same type, such as the uint8_t land cover and mask rows, so a caller can swap them and the code still compiles. I want one SoilLine struct that holds the range and the rows by name. Each function then reads only the fields it needs. The header comment should list those fields.

The function bodies can stay as they are. I only unpack the struct into the old local names at the top of each function, so the per-pixel logic, the -999.0 fill for inactive pixels and the -9999 tmax handling do not move. I drop the RunGrid overloads instead of converting them, because a caller can set range to {0, pixels}. The callers in the day loop probably still need updating. The tests should build the struct with designated initializers over the full range. They should keep checking that pixels with a zero mask or land cover byte get the fill values and that the tmax -9999 fill counts as 0 degrees.